The family graph keeps every person's code in UTF-16 for its searches. Well-formed codes are plain ASCII, so this uses twice the memory they need, in a structure that is held for the life of the graph. I want the codes kept compactly. Nothing else should change. Codes with any text, including full-width letters, kana, accented letters and characters outside the BMP, must still be found by exact lookup. They must still be listed in code point order, with ties in file order. Links and problems must report them exactly as written. No test covers non-ASCII codes today.

Today `FamilyGraph::build` copies each row's code into one `QString codes_`. It records where each code starts in `codeStarts_`, and `codeAt` hands out `QStringView` slices of that string. `findCode` and `findFirstAtLeast` take `QStringView` and binary-search those slices. The helpers `isMainLetter` and `isFamilyLetter` work on `QChar`, and `viewed` wraps a view back into a `QString`. The nodes are in the order the code-ordered row source gives them, which is code point order. The file pulls in `store/code_point_order.h`, so the searches probably compare by code point rather than by raw UTF-16 units. That matters: a surrogate pair such as "𠮷" sorts before "Ａ" (U+FF21) by UTF-16 units but after it by code point.

My plan is to store the codes as a `std::string` in UTF-8. UTF-8 byte order is the same as code point order, so plain `std::string_view` comparison searches correctly, and the special comparator can go. ASCII codes then take one byte per character instead of two. I could keep UTF-16 and shrink nothing, but that misses the point. Latin-1 would be just as small, but it would lose any code that holds text beyond it, and such codes must still be found and reported.

The conversion sits on every hot path, so it has to be cheap. Appending a code should copy ASCII byte by byte. It should fall back to `toUtf8` only from the first non-ASCII character onward. Each lookup needs its key in UTF-8, and codes are short, so a small stack buffer such as a `QVarLengthArray` avoids a heap allocation per search. The well-formedness check still wants a `QString`. For ASCII codes I can refill one reused string, and only non-ASCII ones go through `fromUtf8`. The letter tests become plain `char` comparisons.

Some edge cases need care. I can reserve `codes_` from the summed UTF-16 lengths, which is exact for ASCII. Non-ASCII codes grow past that, since one UTF-16 unit may become up to three bytes, so I shrink the capacity when it ends up larger than the size. The header comment already promises the buffer is exactly as long as the codes. `codeStarts_` stays `quint32` byte offsets. Problems and dangling links must turn the bytes back into a `QString` so the text reads as written. A shared code must still resolve to its first holder in file order. Absent keys that are prefixes or extensions of real codes must not match. In the header, `codeAt`, `findCode` and `findFirstAtLeast` change to `std::string_view`, and `<string>` and `<string_view>` need including.

The test should mix codes that split UTF-16 order from code point order: a surrogate-pair code, a full-width "Ａ01" that appears twice, kana after ASCII, a two-byte Latin letter, half-width kana, lower case, and an over-long "A010". It checks the following:
- Each unique code looks up its own row.
- The repeated code answers with its first holder.
- Near misses such as "Ａ0", "Ａ011", "𠮷", "ｲ" and "A01い" are absent.
- `personsInCodeOrder` matches a sort of `toUcs4` with file-order ties.
- A spouse link written with the surrogate-pair code resolves.
- A link to "Ｂ" is reported as dangling, with its text and slot.
- Every non-grammar code is reported as malformed, verbatim.
- `familyByKey` finds nothing for "Ａ01".

Comparing the problems as a multiset keeps the test independent of reporting order.